The server cannot take EPRT, so a client that connects over IPv6 has no way to name an active data port, because PORT only carries IPv4. The wanted outcome is that an EPRT argument's delimiter, protocol, address and port are read strictly, and anything malformed is turned down.

Today the parsing header offers parsafilename and the PORT readers, parsaindirizzoip and parsaporta. Both rest on a static portNumbers helper that checks six comma-separated decimals, none above 255. EPRT works differently. The argument opens with a delimiter character and then holds protocol, address and port fields, with the delimiter again at the end. I will declare a parser here that returns a small struct with those three fields. The protocol stays as the raw bytes sent and the address stays unchecked. That leaves the caller free to reply "protocol not supported" for something like "3", and to check the address family with QHostAddress. I will also move the digit loop out of portNumbers into a shared decimal helper so both parsers use the same digit check.

Edge cases the test needs to pin down:
- the delimiter must be printable, 33 to 126, so a blank is refused
- the last character must equal the first
- splitting must give exactly five pieces
- the port must be at most five digits, with no sign, and no more than 65535; 0 is accepted
- an empty argument or a lone delimiter is refused.